The name-mask matcher treats a name as bytes, so `?` does not match one character when the name contains UTF-8 text: "a?c" fails against "aéc" because "é" takes two bytes. Its end cases also differ from the recursive rule the masks are defined by. That rule says a used-up name matches only a used-up mask, so "a**" must not match "a". The matcher currently accepts it because it skips all trailing stars. Masks should follow the rule exactly and count a multibyte character as one, so that results agree with the documented semantics.

MatchesMask runs while the name has bytes left. A `*` records a backtrack point, while `?` and an equal byte each advance both cursors by one byte. On a mismatch it returns to the last star and lets it swallow one more byte. Once the name is exhausted it skips any remaining stars and asks whether the mask is used up. That final skip is where "a**" is wrongly accepted for "a", and the byte stepping is why `?` swallows only part of a multibyte character.

I want to keep the iterative single-backtrack shape, which stays linear in practice. So I'll fold the rule's end cases into the loop rather than switch to recursion. On every pass, a remaining mask of exactly "*" matches whatever is left, including nothing. A used-up name succeeds only when the mask is also used up; otherwise it falls through to backtracking. The `?` case and the step a star takes on backtracking both advance by a whole character, using Utf8CharLength from the shared UTF-8 header. Backtracking also has to stop once the star's position reaches the end of the name. Literal characters can stay as byte comparisons: a multibyte literal in the mask compares equal byte by byte, and once it has matched, the cursors are back on a character start. For invalid bytes, Utf8CharLength probably reports one, but I should check that.

Tests should pin several cases. "a?c" should match "aéc". "*" should match "", "a*" should match "a", and "a**" should not match "a". "?" should not match "". "*é" should match a name ending in a multibyte character after other multibyte ones. A long star-heavy mask should still finish quickly.